The shared clipboard keeps its text in a file inside a folder under the user's home, and it trusts whatever it finds there. If another user can write to that folder, they can drop in their own text. Our processes then read it as if we had written it, and the installer acts on clipboard text such as an abort message. We also keep writing our own text where others can read it. The clipboard should use its folder only when the folder is the user's alone. Writes should fail visibly in that case, and a file another user left behind must never count as ours.

As I understand it, `ClipboardStore` keeps the text in a file named "text" inside `Folder()`. `Read` returns that file's contents, or "" when there is none. `Write` reports success as a bool. The existing tests check, among other things, that a folder which cannot be made fails the write. Nothing looks at who owns the folder or the file, or who else may open them. `Clipboard::SetText` is currently called without its result being checked. I want it to return whether the write happened, so callers can tell when their text went nowhere.

The checks should probably go through the private-folder helpers in UserFolders, such as `IsPrivateFolder` and `OpenPrivateFolder`, and a matching check on the file. Then the clipboard, the relocation hand-over and any later users share one definition of "the user's alone". I'd rather not rely on a plain readability test. If the tests run privileged, a 0600 file owned by someone else is still readable, so the decision has to rest on who owns the item and on its mode. It also has to reject links.

Several edge cases matter. Once the folder is 0777 and another user has renamed their own 0600 file onto "text", `Read` has to return "" and `Write` has to fail, and their file has to stay as it was. Once the folder is closed back to 0700, their file is still not ours: `Read` still returns "", and `Write` has to replace the file instead of writing into it. Only after that does `Read` return the new text. A folder that is merely 0755, readable but not writable by others, should also make `SetText` return false and `Text()` return "". Otherwise our text sits where others can read it.

The new test needs a real second user, so I'll run the foreign writes through the helper that acts as an unprivileged user. The temp root has to be 0755 so that user can reach the folder. The existing home-folder test should assert that `SetText("shared")` succeeds, then loosen the folder and check the failure and the empty read. The installer tests elsewhere need the same treatment: the clipboard protocol should end the start-up on foreign text, and the hand-over fixtures have to write private folders and files.